When the program only learns its background colour after an image has been loaded, a file with transparent or translucent pixels is already flattened over the wrong colour. The only fix today is reading the file from disk again, and by then it may have changed or gone. The program needs a way to composite such an image again over a later colour, giving the same result as loading the file over that colour. Fully opaque images should not be held onto, since their result never depends on the colour.

Today LoadImageFile reads the file, composites any alpha over `background` and hands back only the 24-bit TBitmap. The file's bytes are dropped, so a caller whose colour changes later has nothing left to redo the composite from. LoadImageFromMemory has the same signature with the data and its size in place of the path. I could keep a decoded RGBA buffer instead, but that means a new pixel path in every reader. Keeping the raw bytes is simpler. Feeding them back through LoadImageFromMemory is guaranteed to give exactly what loading the file gives, so the comparison stays exact.

To know whether keeping them is worth it, the readers have to report whether any pixel had alpha below full. ConvertRow is probably where that gets recorded, on a backdrop that carries the colour and a "shown" flag. LoadImageFromMemory then exposes it as an optional `usesBackground`. LoadImageFile moves the bytes into an optional `keptBytes` when that flag is set, empties it otherwise, and leaves it untouched on failure, as it already leaves `image`. Both new parameters default to null, so existing callers stay as they are.

A test should check the following:
- Across the PNG and TIFF fixtures, bytes are kept exactly when the reference alpha has a value below its maximum.
- Reloading the kept bytes over another colour matches a direct load over that colour.
- A BMP file is never kept.